The value row at the top of the editor is cut at a fixed 100 characters, and that number has nothing to do with the real screen width. On a narrower row, extreme camera values still wrap onto row 2. The text should be cut at the row's actual width, keeping the angles visible first.

Right now drawValueRow builds a string made of the angles, the other camera fields and "drawdepth". It prints the string at row 1, truncated to valueRowColumns, which is hard-coded to 100. The comment on that constant says the point is to stop extreme values from wrapping onto row 2. The guard only works if a row is at least 100 cells wide, though. When a row has fewer cells, the text still overflows and corrupts the line below it. The screen's real width in cells is probably already available as rowCells, so truncating to that value ties the cut to the layout itself.

I will remove the constant and convert rowCells to std::size_t before passing it to substr. The order of fields stays the same, so the angles are what survive a cut. I still need to check how rowCells is declared and that it is never negative, because a negative value cast to size_t would effectively mean no cut. A test should use very large camera values and check that the printed length equals the row width and that row 2 stays untouched.